When an interface is closed while its compile is still running, the pump stalls on it: interfaces queued behind it get no turn until that compile finishes. Those interfaces should keep being served, and the closing interface should still be freed once its compile ends.

In `TRequest::pumpInterface`, the `Closing` case frees the interface only when `isCompiling()` is false. It returns true either way, so a closing interface whose compile is still running also returns true. That return value probably tells the pump loop that this interface took the turn. As a result, a closing interface waiting on its compile blocks everything queued after it. The fix is to return false while it is still compiling, matching how the default branch treats interfaces that cannot act yet. The free path stays as it is: `RemoveInterface`, `DropRequests` and `freeInterface` run once the compile ends, and that path still returns true. I would not free it early or cancel the compile, because it must wait.

The existing test should gain a second interface in `ContentReady`, added after the closing one. After one `ProcessQueues`, nothing should be freed and the second interface should have received its "state" action. Then I remove that interface, clear `compiling` on the closing one, and check that a further pass frees exactly the closing interface.